The dictionary editor dialog still reaches into the main ticker window to find the program directory when it is given none. This ties the editor to the main window and makes it hard to build or test on its own. Whoever creates the editor should pass the directory in. The editor should otherwise fall back to the application directory. Its includes should follow the new folder layout.

Right now the TEdytorDialog constructor takes a `katalog` string. When that string is empty, it checks whether the global `Form1` exists and takes `Form1->KatalogProgramu`, and only if not does it use `ApplicationPaths::applicationDirectory()`. That fallback is the only reason this file includes `TForm1.h`. It couples the editor module to the ticker window, which the move of headers into `editor/`, `platform/` and `ticker/` folders is meant to untangle. The download and settings dialogs are being cut loose from `Form1` the same way. I drop the `Form1` branch and let an empty `katalog` go straight to the application directory in a single conditional. I also remove the `TForm1.h` include and rewrite the others with their folder prefixes.

The knock-on change is in `main`. It must now pass `Form1->KatalogProgramu` explicitly when it constructs the editor. Otherwise, in the real program, an empty argument would land on the executable's directory instead of the program directory. Tests that build the editor without a main window already pass their own directory or rely on the fallback, so they should keep working. A test should check both cases: an explicit `katalog` is used as given, and an empty one resolves to `ApplicationPaths::applicationDirectory()`.